The platform tests and the demo name their compile-time constants in the kCamelCase style (kWidth, kFrameSeconds, kSpriteSize, enum values like kDown). This does not match the rest of the codebase, which is expected to use UPPER_SNAKE_CASE for constants and enumerators. Bring these names into line so the project reads consistently. Behaviour and values should stay exactly the same.

In this file the helper that builds a font's cmap table uses two local constants, kFirst (32) and kCount (95). They set the trimmed-table length, the first code and the entry count, and they bound the loop over printable ASCII. WindowTest::SetUp opens the window with the fixture's kWidth and kHeight and sets the fixed frame time from kFrameSeconds. Both come from the shared test header. I am renaming the locals to FIRST and COUNT. SetUp has to follow the header's rename to SCREEN_WIDTH, SCREEN_HEIGHT and FRAME_SECONDS, or it will not compile.

This is purely a rename. The values (80x60, 1/60 s, 32 and 95) and every expression using them stay the same, so the cmap bytes and the window setup are unchanged. The same convention change has to reach the header, the input tests and their Action enumerators, the window tests that compare against the fixture size, and the demo's sprite constants. There is probably more in other test files, so I still need a project-wide search for leftover k-prefixed constants. No new test is needed. The existing suite passing unchanged, especially the fullscreen size checks and the font tests that depend on the cmap, confirms nothing moved.